Reading a style section from an INI file is slow because the file is loaded again from disk for every single key looked up. A section has many style fields plus the font name and size checks, so a style costs many reads. Reading a style should take one read of the file. The values and fallbacks it yields must not change.

Right now ReadStyleSection calls ini.readString for each key that forEachStyleKey visits. It calls it twice more for the FontName and FontSize fallback checks. IniFile::readString does load(m_path).value(...), so every lookup parses the whole file again. The cost grows with the number of style fields, and it is wasted work because the file does not change during one call. I want IniFile to hand out the loaded document once through a const method that returns load(m_path) as it is. Then ReadStyleSection can call value on that document with the same section, key and kMissing default. This keeps the lookup behaviour of readString exactly, because readString is just that call on a fresh load. I prefer this to caching inside IniFile, which would go stale after writes.

Edge cases: a missing or unreadable file should give an empty document, so every key comes back as kMissing. The font fallbacks still apply, as before. The header comment should note that each plain read reloads the file. Tests should pin down that a full style reads the same as before, including the fallback font name and size when keys are absent or empty, and when the file does not exist.